Cell styles and rich-text run styles in the ODS writer each spell out the same font text properties on their own: font name, size, weight, slant, underline and strike-out. Because the two copies are kept separately, a fix to one, such as how double underline is detected, can easily miss the other, and the two outputs drift apart. Both places should produce identical font attributes from one shared definition. Colour stays as each place handles it today, since the two treat colour differently.

Today CellStyles::writeProperties opens a style:text-properties element and writes style:font-name when the name is set. It then writes fo:font-size from height divided by 20 through points(), fo:font-weight and fo:font-style. A non-zero underline adds four underline attributes, with "double" for values 2 or 0x22. Strike-out gives style:text-line-through-style. writeRunStyles in RichText holds a line-for-line copy of this block. The two differ only in colour. The cell style writes use-window-font-color for automatic or system text, or else fo:color from the palette helper. The run style writes fo:color only for other indices, through QColor.

I'll move the shared attributes into one free function in the sheet::ods namespace. It takes the writer and a model::Font and is declared in the CellStyles header, so RichText can include that header in place of Lengths.h. Element open and close stay with the callers, and so does colour. Bringing colour into the shared function would need a flag or the palette passed in. It would also change run-style output, which never writes use-window-font-color, so I leave that difference alone. RichText still uses points() only through the new helper, but that needs a quick check before dropping the Lengths include. The helper must also be declared before writeProperties calls it, which the header declaration covers.

Output is meant to stay byte-identical, attribute order included, for both call sites. A test should take a font that is bold, italic, double-underlined (0x22), struck out and has an empty name. It should check that the cell and run text-properties carry the same font attributes and no style:font-name, and that the colour handling of each still differs as before.